The device's parameter settings dialog shows only the running information and Basic Settings, so the rest of the device's parameter record can't be viewed or edited there. It should offer every section: play, session, recording, control and status, the four controls, the control and data serial ports, and GPIO. Key 3's "Intercom Status" mode should appear only for device models that support it, matching what the command-line parameter setter allows. Without this, users can't configure most of a terminal from the desktop app.

Today SettingsSheet knows two tree positions, RunningInfo = 0 and BasicSettings = 1, and holds only basic_ as its parameter page. The comment on the enum says pages that do not exist yet are left out. So the sheet can load and save the whole record but only exposes the basic section. I'll extend Page to list every position in tree order, numbered the way SysParaPage numbers the record's sections, and end it with PageCount. That keeps tree index, enum value and record section in step.

Instead of adding one member and one getter per page, I'll store the pages in a std::array<ParaPage*, PageCount> and add page(int index) for BasicSettings through Gpio. Slot 0 stays null because the running-information list is a QTreeWidget, not a ParaPage, so page() must not be called with RunningInfo or an out-of-range index. I'll keep basicPage() so existing callers still work. Key 3 needs a direct KeyParaPage pointer because its "Intercom Status" mode depends on the device model. A bool records whether this device offers it, and the sheet must set it before the page is filled. The command-line paramsSet will also tell the settings whether that mode is offered, based on the model text.

The existing UI test now expects 9 top-level tree items, with item 1 still "Basic Settings". With 13 positions, four of them are probably nested, most likely Control 1 to 4 under Control & Status. That means mapping between tree items and enum values can't just use the top-level row, which I need to check when switching current_. The BasicParaPage header include also moves into a pages subfolder. Tests should check the tree shape, page() returning the right page for each position, and that key 3 offers Intercom Status only on models that support it.